When the shutdown-after-jobs option is armed and the private folder it needs is unusable (a symlink, owned by someone else, or open to others), the warning box always appears in English, even when the interface runs in French or Spanish. Every other shutdown message is translated, so this one sticks out. The message and the short explanation of why the folder is unsafe should come from the translation table like the rest. A French user should then see a French sentence that still names the offending folder.

Today ShutdownManager::arm builds this message with a hard-coded QStringLiteral. The folder path goes into %1. %2 is either a fixed English phrase, when error is -EPERM, or the strerror text. The window title already goes through kdura::tr_tag with SHUTDOWN_WIN_TITLE, so only the body is left untranslated. The fix is two new keys in the text table. SHUTDOWN_FOLDER_MSG is the main sentence and takes the folder as its %(tag). SHUTDOWN_FOLDER_UNSAFE is the -EPERM explanation. In arm, the message becomes the tr_tag result plus a trailing " (%1)." that holds either the translated reason or strerror.

I keep the parenthesised reason outside the translated sentence because the table's tag mechanism seems to carry a single %(tag), and strerror output comes from the system locale anyway. Since the key has a tag, SHUTDOWN_FOLDER_MSG must go into the tagged set. SHUTDOWN_FOLDER_UNSAFE has no placeholder and stays out of it. The texts test asserts the table size, which goes from 160 to 162. That test also says every key carries English, Spanish and French text in order, so the Spanish and French entries have to be written too, probably in the table file that isn't this test.

The countdown test for an unsafe folder currently only checks that the message contains the folder path. I'll make it loop over English and French, select each language, and compare the full text exactly, including the French non-breaking space before the colon. It then switches back to English so later tests are unaffected. Clearing hooks_.messages on each pass keeps the count at one per language.